The keyboard end-to-end test for a pad compares the entire sim/device reply with an exact object. It breaks as soon as the device reply carries any extra field. It should keep checking idiom, width and height, and ignore anything else in the reply.

Right now APadReportsTheCoveredPartOfTheWebView checks the whole result of sim/device against an object holding only idiom, width and height. That turns the test into a check on the full shape of the device reply, which is not its concern. Its real subject is the keyboardDidShow height: 320 points for a 500-point keyboard, with the 844-point web view ending 180 points above the bottom. The device reply probably gains, or is about to gain, more fields, and I still need to look at what it returns now. Any new field would break this keyboard test for no good reason.

I'll take the result once, build an object from just its idiom, width and height, and compare that with the expected values. I'm keeping 768.0 and 1024.0 as doubles so the numbers are still checked in the same form. I won't use contains checks, because rebuilding the object keeps a single readable comparison and a clear failure message. The keyboard assertions that follow stay as they are.